Reading a JPEG whose header holds a very large number of small APPn or COM segments takes far too long. A picture with a million empty comments can take many minutes before decoding starts, so one crafted or damaged file can stall a load.

Separately, the check that refuses a tiny file claiming a huge frame measures everything from the picture's start to the end of the stream. Bytes after the picture's end, such as a sender still sending or another file following it, can let through a picture that would be refused on its own.

Both should be fixed. Segments must still be kept in order, and EXIF, ICC, JFIF and Adobe information must still be read.

Today the header read asks the codec to keep every COM and APP0–APP15 segment through jpeg_save_markers. KeepMarkers then copies the codec's marker_list into params.JpegMarkers, skipping the first APP0. TakeSavedIccProfile walks the same list for APP2 chunks. The cost sits inside the codec: as the test I plan will describe, its keeping appends each saved segment by walking its list from the head. A header of n segments therefore costs on the order of n squared. That cannot be tuned from outside, so the codec must stop keeping them at all.

My plan is to register my own processor for COM and every APPn with jpeg_set_marker_processor. It reads the two length bytes and the payload straight from cinfo->src and appends each segment to a TIEMarkerList held in TJpegRead. The list is cleared at the start of each header read. Reading through the source manager is simple because our source never suspends: an early end yields an EOI from the fill routine.

A length below 2 keeps nothing and skips nothing, as the codec's own reader does. Growing the segment buffer and AddMarker can both throw. I catch those and report failure, then raise ERREXIT only outside any try block, so the codec's longjmp never crosses C++ unwinding.

Overriding the processor for APP0 and APP14 has a cost: the codec no longer learns of a JFIF header or an Adobe transform, and it picks the colour space from those. So my processor must fill saw_JFIF_marker, the version, density unit and densities, and saw_Adobe_marker with Adobe_transform. It does this only when the payload is long enough (14 bytes for JFIF, 12 for Adobe) and the identifier matches. It also keeps the JFIF major-version warning.

KeepMarkers then becomes an Assign from the read's list followed by deleting the first APP0. The first APP0 is dropped because a save writes its own JFIF header. TakeSavedIccProfile takes the list instead of cinfo.

The frame bound has its own problem. It uses dataBytes, set to stream.Size() minus the picture's start. Anything after EOI inflates that figure. A stream still arriving probably reports a placeholder size while its end is unknown, so the figure means little there either.

I will instead count the picture's own scan bytes, only as far as needed. First I sum width_in_blocks times height_in_blocks over the components. From that I derive the minimum number of bytes a Huffman-coded frame needs, since every block costs at least a bit. JpegScanBytes then counts from what the codec already buffers, reads on from the stream when the source is not direct, and the stream goes back to where it was. The result decides whether StartJpegRows refuses before the codec sizes its buffers.

Arithmetic coding can code a flat block in a small part of a bit, so no byte count separates a valid compact picture from a costly one. Those pictures pass the check and are simply decoded. The count runs only when the full read goes ahead, not for a params-only read.

Tests should pin down a picture led by a million tiny segments, mixing empty comments with one-byte APP3s whose value encodes their position. The read must succeed, every segment must be kept in order with the right type, length and data, the EXIF block behind them must still set DpiX, and the JFIF APP0 must be left out.

Further tests should check that a picture refused on its own is still refused when extra bytes follow its EOI, and that an arithmetic-coded picture is still read.